At start-up the program can give the wrong answer in two situations.

The first is when the common data folder cannot be created or used. The program should not treat that as a second running copy. It should show a message that names the folder, with the proper help context.

The second is when the settings store has been damaged on disk. If a good copy exists, the settings should come back from it, with one information notice that says they were restored. If no good copy exists, the station must not start as a new installation with factory passwords. It has to take the tamper path and explain that no good copy was available.

Today the app-level tests cover a second copy being turned away. Nothing at that level checks start-up when the instance lock fails for some other reason, or when the settings store is unreadable. The instance lock probably folds every failure into "another copy is running". A clinic with a broken common data folder would then be told to close a program that isn't running. A damaged store reads back as empty, and `IsNewInstallation` treats fewer than three root values as a fresh install. That would put factory digests in place, and the station would open without a password. That outcome is the one that matters most.

The lower layers take the distinctions. The lock gets a folder-unusable outcome, and `InstanceLockNotice` includes the folder. The store keeps a ".good" copy during its start-up check and restores it when it finds damage. It reports Restored once, then Sound. When the copy is also gone, the store records a loss, and `IsNewInstallation` declines instead of counting values. The app's load path then has to turn each report into a message: information for a restore, and a lost-settings notice followed by the tamper text when nothing can be restored. Those wiring points in the app still need checking.

For tests I want end-to-end cases through `load()`/`restart()`.

For the folder, I place a plain file where the common data folder's parent should be, so the folder cannot be made. Load must fail with exactly one message. That message must not be `kSecondInstanceText`, must contain the folder path, and must use help context 500.

For the restore case, I load once and unload cleanly, which should leave a good copy. I remember `Key1`, then overwrite the store with junk and remove the -wal and -shm files. I close the connection first, so no open handle rewrites the file. After restart there should be a single Information message mentioning "restored", with `Key1` the same as before and `StartDelay` back at 0.

For the loss case, I also delete ".good". The restart must fail. The last message must be `kTamperText` and the first must mention "no good copy", and `Key1` must stay empty, so no factory password is written.

One edge case is that the junk must be long enough to look like a file, not an empty store. Another is that the message count must be exact, so that a restore doesn't also trigger a clock or first-run notice.